The repair command gives no way to keep the per-frame details the engine works out for a damaged file. Users want an option to write that frame list to a file of their choosing. It must never overwrite an existing file, and if the list cannot be written, the repair should still go on.

Today RepairSession only calls AdvanceRepair with the damaged file and the sample. The engine's SaveFrameInfos output never reaches the user. The option value is a path the user names, so I resolve it once in prepare() with absolutePath and keep it in a new framesList_ member next to sample_ and workFolder_. That way repairOne() does not depend on the working directory at the moment it runs. I refuse the path in prepare() if lstat finds anything there, and give a one-line error, because a clobbered file found at the end of a long repair is worse than an early refusal. Using lstat rather than stat means a dangling symlink also counts as existing.

In repairOne() I call SaveFrameInfos only after AdvanceRepair, and only when the run was not interrupted. A nonzero return just prints a stderr note and leaves the outcome alone. The options side probably needs a framesList field and its parsing, and that still needs a check. Tests should pin down three things: an existing target makes prepare fail, the list is written for a normal run, and no list is written after Stop.